The order list editor still works on loose global variables for the cursor, the shown pattern and line, and the replayer's speed counter. It reaches the editor switch through an optional hook table, with its own fallback when the hook is missing. It also resets the description editor's cursor for a new tune, which is not its job. I want it to use the same grouped selection and replayer state as the other editors and to switch editors directly. Order list behaviour must not change: cursor moves, insert, delete, jump markers and mouse handling.

Right now most functions in the order list editor touch bare globals. orderPosition is the cursor. currentPattern and currentLine are what the pattern grid shows. speedCounter tells whether a song is playing. focusOrderEditor goes through tuneHooks.switchEditor when it is set and writes focusedEditor itself when it is not. The pattern editor and the shell are moving to grouped state, cursor and selection fields in one selection object and replayer fields in one replayer object, and the hook table is going away. This file has to follow, or it will keep referring to names that no longer exist.

The rename itself is mechanical. orderPosition, currentPattern and currentLine become fields of selection, and speedCounter becomes replayer.speedCounter. The selection object probably comes from the side panels header, so I'll include that. The logic has to stay exactly as it is. selectEntryPattern still refuses while a track riff or later block is shown. It still ignores positions outside 0 to orderCapacity, skips jump markers and entries at or above patternCount, and resets the line to 0. insertOrderEntry still refuses while playing, on a full list, or when the cursor is past the append position. deleteOrderEntry still blanks entry 0 on a list of one. It still refuses to pull a jump marker into slot 0, and it still shifts the whole array so a full list loses only the deleted entry. toggleJumpMarker still leaves entry 0 alone. None of these comparisons should change while I rewrite the names. The longer copy call in deleteOrderEntry just needs wrapping.

For focusing, I'd rather not keep the null check and fallback. With the hooks gone, a direct switchEditor call is simpler and takes one path. Tests no longer have to save and restore a function pointer to force the fallback. The hook existed probably only to keep this file from depending on the app layer. Now that the file includes app headers anyway, that reason no longer holds. I still need to confirm which header declares switchEditor. I also need to confirm that calling it from a mouse click does no work the old focusedEditor fallback skipped. If it does, the tests have to cope with that.

resetOrderEditorForNewTune only called resetDescriptionCursor, and its comment admits the reason: the description editor had no link of its own. I'll remove it and drop the descriptionEditor include. Before that I have to check every caller and move the description cursor reset to wherever a new tune is set up now. Otherwise loading a tune leaves a stale description cursor behind. I've added the patternView include on the assumption that the pattern-side constants or state now live there. That assumption needs a check when it compiles.

Concurrency stays as it is. Every state-changing entry point still takes AudioStateLock, because the replayer walks the list and moves the cursor during playback. drawOrderList still copies the list and cursor under the lock before it draws. The new field accesses keep their place inside those locks.

The existing order list tests should pin the behaviour down after the same renames. Delete has to follow its rules, with the cursor staying where it is, and a full list has to lose only one entry. Insert has to be refused while speedCounter is nonzero and must not create a 101st entry. The append row has to take an insert at the end. The fixture no longer touches tuneHooks. The tests should also show that a mouse click in the box focuses the order editor through the direct switch. They should show that moving the cursor onto a pattern entry sets selection.currentPattern and resets the line to 0, but not while a riff is shown.